The generator must never write into a card's leftover mount folder on the computer's own disk. Today there is no test for the case where the card is not mounted again after its label is set. The fake drive platform needs a way to act out that case. The expected result is "SD Card Not Found", with the folder left empty.

Right now the test fake FakeDrivePlatform handles setVolumeLabel in one way. It records the call in labelCalls, then looks up remountAfterLabel to choose the root path the card comes back under, and updates the matching MountedVolume. So the card always stays mounted after labelling, either at its old path or at a new one. That means I can't test a card that disappears at that moment, while its mount folder still sits on the local disk. I'm adding a switch on the fake, unmountOnLabel. When it is on, setVolumeLabel drops every volume whose rootPath matches, using std::remove_if, and returns the old rootPath. A later enumeration then won't find the card. I'm not reusing remountAfterLabel for this because it only models a path that changes, not one that goes away.

MountedVolume appears to gain a fifth member. addCard and addFixedDisk now pass 0 for it explicitly, and I still need to check what that field means in the header. The new data-driven test should cover two cases: the card removed before generate, and the card gone only after the label. In both cases it should check the "SD Card Not Found" box and an empty mount folder. It should also check zero or one label calls, no exits, and no settings saved.